F1 in the photo viewer needs an end-to-end check on a real desktop. Pressing F1 in the photo window should open the help at that window's own topic. Later presses should reuse the same help window and raise it, rather than stacking new ones or leaving it buried behind the photo. Every window of the viewer, help included, should show the component's icon and the program's class, so the task switcher displays them properly. Showing help must leave nothing unpacked in temporary folders. Nothing checks this today as a user sees it.

The viewer tests so far cover the command line and what appears on the screen the ViewOnScreen fixture provides. Nothing drives the running program the way a person would: focusing a window, pressing a key, and looking at what the window manager then reports. F1 help depends on window activation, window properties and the file system together. Unit tests of the help window, which read the compiled help, map contexts and render topics, cannot tell whether the help window actually comes to the front or carries the right icon. So I want a fixture that starts the viewer on the test screen with the sample photos and drives it from outside with xdotool and xprop.

The fixture derives from ViewOnScreen and skips, rather than fails, when either tool is missing. Each run gets its own TMPDIR and XDG_RUNTIME_DIR inside the test directory, created owner-only. Anything the help leaves behind then shows up as an entry there. Because some code may ignore TMPDIR, I also record the korvena-help-* entries in /tmp before the viewer starts and compare them afterwards. I point DISPLAY at the test screen and force the xcb platform. I also point HOME, XDG_CONFIG_HOME and KORVENA_REGISTRY_DIR into the test directory so the user's real settings are never touched, and I reuse SuppressSystemLeaks as the other tests do. TearDown terminates the viewer and kills it only if it does not finish in time.

Timing is the hard part. `xdotool search --sync --onlyvisible --name` waits until a window appears, which covers the photo window and the help window showing up late. Before pressing F1, I activate the photo window with `--sync` and assert that getactivewindow reports it. Otherwise the key could go to the wrong window and the failure would look like a help bug. Checking that the help comes forward is harder, because activation can lag behind the map. Polling getactivewindow once would be racy. Instead I run `xprop -root -spy _NET_ACTIVE_WINDOW` and read until the latest line ends with the window's id in hex, as xprop prints it. I give up when no output arrives within the wait. The decimal id from xdotool has to be converted to that form before comparing.

The expected title is the topic title joined to the help file's title, "The photo window and the toolbar - Korvena Photo Viewer Help", so a match also proves the request landed on the photo window's topic and not the default page. For reuse, I press F1 a second time from the photo window, which is in front again, and require that the same help window becomes active. The search for "Korvena Photo Viewer Help" must then return exactly that one window.

For identity, I check with xprop that both the photo and help windows have a 48 × 48 _NET_WM_ICON and a WM_CLASS containing "korvena-view". This has consequences elsewhere. The application has to set its desktop file name next to its application name so the class ties to the installed desktop entry. The sync loop needs to hold one window icon and hand it to every form mirror and every message box, falling back to the application's icon when none is set. The help window presumably takes the same icon, which I still need to confirm.

Finally, the test expects the private TMPDIR to be completely empty, hidden entries included, and the /tmp help folders to match the list taken before the viewer started. That pins down that the help is read directly from the compiled file instead of being extracted to disk.